Pressing a button's access key (its underlined letter) does not act at once. The button first shows as pressed and its action only follows a moment later. This makes keyboard use feel sluggish next to a mouse click, and it adds to every change of screen made from the keyboard. An access key should act immediately, with the button still briefly shown as pressed.

When a button gets a shortcut event, it is left to Qt's own handling. As far as I know, that handling animates the click: it holds the button down and only fires the click after a short timer. I want the click to run synchronously and the pressed look to come afterwards. I'll put an application-wide event filter on QEvent::Shortcut, installed once through TastiDiAccessoImmediati with a QPointer guard, rather than subclassing every button. The buttons come from many screens. Where the function gets called, probably at startup, still needs a look.

The edge cases shape the filter:
- An ambiguous shortcut is passed on, so Qt still just moves focus.
- A disabled button swallows the event.
- A button that is already down swallows it too, so a held key repeats no faster than the 100 ms release.
- Checkable buttons with click focus take focus first.

The click can close the screen and destroy the button, so I guard it with a QPointer. I only call setDown if it survives and is still visible, and the release lambda checks the guard again. Tests should pin down that the click happens synchronously and that auto-repeat while down is ignored. They should also check that an ambiguous key only moves focus and that a button deleted by its own click causes no crash.